The video view keeps its surface as a plain QWidget and uses dynamic casts to learn whether it draws with OpenGL, to release it, and to grab its last frame. That is fragile and hides the real type. The view should hold the surface by what it is, with no casting.

Right now VideoView stores `_surface` as a `QWidget*`. To release the render context, `releaseSurface` casts it to `detail::VideoSurface`. To grab a frame, `grabFrame` makes the same cast. `usesOpenGL` casts it to `OpenGlSurface`. Both concrete surfaces inherit QWidget and VideoSurface together. This means the interface can't reach the widget side, and the view can't reach the interface side without a cast. I want the VideoSurface interface to cover everything the view asks for. I'll add a pure `widget()` that returns `this` in each subclass, and a pure `usesOpenGL()` that returns false for software and true for OpenGL. I'll also add short comments on the existing `release` and `frame`.

The member becomes `detail::VideoSurface*`, with a forward declaration in the header. In the constructor and in `layoutSurface`, geometry, visibility, focus policy and the mouse-transparency attribute go through `widget()`. The calls that used casts become null-checked virtual calls. I'd still rather have one pointer than keep a second QWidget pointer alongside it. The nullptr checks still matter, because a view without a player has no surface. A test should confirm that `usesOpenGL` returns the right value for each surface kind and that `grabFrame` still returns an image.